The raster test switch for the triangle scan is only an on/off for the widest build. It either runs the processor's AVX-512 build or falls back to the portable one. That means the AVX2 and SSE2 builds of the batch scan cannot be checked one at a time against the plain scan on a single machine. Tests need to pick each vector level explicitly so every build is pinned bit for bit.

Today the header declares a boolean test switch, SetRasterWideScan. In the source it flips g_rasterWideScan, and g_rasterWideAvailable is asked once. The lane loops are compiled as GCC target_clones for x86-64-v4, avx2 and default, and the loader picks among them, so a test can only say "widest" or "not widest". Now the batch scan is to be built per level (SSE2, AVX2, AVX-512) from one shared source. The dispatch level comes from SoftIsa, so the switch should name a level rather than a yes/no. I'm replacing it with SetRasterScanIsa(SoftIsa), which means the header needs SoftIsa.h. The comment says the level defaults to the device's (SoftIsaActive), and a level the processor lacks runs as its best. Internally an atomic int holds -1 until a test sets a level. I also rename "wide scan" to "batch scan" in the wantsWeights comment.

The test then becomes parameterised over the three levels, skipping any level SoftIsaSupported rejects. For each level it compares both the clip-space and the prepared-vertex paths against the plain scan, batch bytes and counts alike. Afterwards it restores SoftIsaActive() so later tests aren't left on a forced level.